Paintshop Pro images (.psp) show up in the startup format table, but no reader is attached to them, so the library cannot load them. The same gap exists in the shutdown list of readers. Loading PSP files should work like loading PCX or Targa files does. PSP should also be covered by the corpus test folders and given whole-file fuzz seeds (psp, pspimage), so the new reader gets exercised.

The StartupRows table already has a row for "psp" ("Paintshop Pro images", 24) whose class pointer is nullptr with a TPSPGraphic comment. That makes the extension a placeholder with no reader behind it. The ShutdownReaders array follows a fixed order, spelled out in its comment, and TPSPGraphic comes first in that order. Its first slot is also nullptr. Now that there is a PSP reader with a Class descriptor, I include formats/psp.h and put &TPSPGraphic::Class in both places. Targa, PCX and PNG are wired up the same way. Leaving the entry null in one table and filling it in the other would make startup and shutdown disagree. ShutdownReaders is positional, so the pointer has to stay in slot one and not be moved or appended. The rest of the ordering stays the same.

Other work goes with this. "psp" joins the corpus test Folders next to "pcx". fuzz_TPSPGraphic is seeded from .psp and .pspimage files. The tests should check that the sample PSP files decode without departures from the expected output. They should also check that malformed input fed through the fuzzer fails cleanly and never reads past the buffer. I should probably check whether .pspimage also needs its own extension registration. The startup row lists only "psp".